The "pipe without a reader" fault in the save-fault table only covers the page itself being a pipe. When the gallery's first thumbnail is a pipe that no program reads, nothing checks that the save is refused at once rather than freezing the window while it waits for a reader. That case should be covered the same way the page case is.

Today this fault's setup removes folder/name, makes a FIFO there, and returns that path. The check then asserts folder/name is still a FIFO. Its boolean field is false, while the failing-write entry just above has true and uses the firstWrite and failingWrite parameters. So I read the flag as probably meaning "this fault also runs for the gallery", where the first write is a thumbnail rather than the page. I want to confirm that against the harness before relying on it.

The fix is to make the pipe follow the first write. The setup makes the FIFO at firstWrite and still returns folder/name as the save target. Because a thumbnail path can sit in a folder that does not exist yet, the setup first creates firstWrite's parent directories, removes anything already there, and then calls mkfifo. The check asserts that failingWrite is still a FIFO, meaning the save did not replace or remove it. The expected message stays fileCreateMessage. One thing needs a look: whether the save code refuses a thumbnail pipe with that same message, or whether it opens the thumbnail in a way that blocks. A blocking open would hang the test, and that is exactly the freeze this entry is meant to catch. For the page run, firstWrite is presumably folder/name, so that run should behave as before.